Loading a scenario or a saved game does not yet bring in the armed forces. Land, air and naval units, the reserve pools and the fleets need to come from their data files. Each unit must stand on its hex, reserve units must sit in the pools, and every ship must belong to its fleet. The unit and fleet id counters must start above every id that was loaded. A saved game must also restore each country's air-reconnaissance sightings. A missing unit or fleet file must stop loading with the same "file missing" error the other data files give.

The loader tests already check the shipped scenario in a few ways. Every city in `g.cities` must be the `city` of its own hex, and ai_data.csv must have filled `doNotAttackCities`. The death test lists each data file and the message that ends a run when that file is missing: flags.txt, cities.csv, commanders.csv, unit_names.csv and ai_data.csv. The save round-trip test restores strategic moves, air attack reports, `maxSafeMoveCost` and `lastHarbourMonth`. None of these tests looks at units or fleets, and units are the next thing the loader has to bring in.

The shipped-scenario test should hold the loader to the same placement rule the cities follow. Every `cJednostkaLadowa` in `g.landUnits` and every `cJednostkaLotnicza` in `g.airUnits` must be the `unit` on the hex at its x and y. I also assert that the land and naval lists are not empty. Otherwise an empty list would pass these loops without checking anything.

Reserve units have no hex, so checking their position means nothing. For each entry in `g.reserve` I check `IsInReserve()` instead. I also check that its `unitId` is below the counter for its category: `landUnitCounter` when the category is `kCategoryLand`, and `airUnitCounter` otherwise. This test matters because reserve units are the ones most likely to be left out when the loader sets the counters from map units alone. If a counter ends up at or below a loaded id, a newly built unit would later get an id that is already taken.

Ships are linked by id in the file, so the loader has to turn each `fleetId` into a `fleet` pointer. The test should require a non-null `fleet` whose `id` matches `fleetId`. I also want the naval units to come out in strictly ascending `unitId` order. That lets me compare the last id against `navalUnitCounter`. `nextFleetNumber` must equal the last fleet's id plus one. That check assumes `g.fleets` is ordered by id, so the loader probably has to keep that order or sort the fleets. These checks need the includes for units/unit.h and world/fleet.h.

In the death test I add land_units.csv, air_units.csv, fleets.csv and naval_units.csv. Each one expects its own file name followed by "Blad otwarcia pliku! (nie istnieje?)". I put them between commanders.csv and unit_names.csv, which is probably where the loader reads them. Fleets come before naval units because ships need their fleet to already exist. Each new reader has to fail on a missing file the same way the existing CSV readers do, not skip the file without a word.

For the saved game, `airReconSightings` holds pointers to enemy units, and a pointer cannot be written to a file as it is. The natural choice is to save each sighted unit's `unitId` and look the id up again after the units have loaded. This is the same approach strategic moves already use with hex coordinates. The test puts the last land unit into country 0's sightings and remembers its id. After the round trip it expects exactly one sighting with that same id. This also means the save has to write the unit tables, or at least keep the ids stable, so that the lookup finds the right unit on load.